The drummer class repeats a pattern in drumMapChanged and selectNoteNameSet. Each one walks its requesters, keeps a flag that records whether it saw itself, and then calls the base behaviour on itself if it was missing. Its class factory is also written by hand and does only the generic create, AddRef, QueryInterface, Release steps. This boilerplate is easy to get subtly wrong and hides the intent. The behaviour should stay the same, but the code should be shorter and clearer.

Right now drumMapChanged iterates requesters() with forEach. For every other drummer it copies our drumMap() into that drummer, and it calls Vostrapellin::drumMapChanged on each one. A captured self flag makes sure the instance itself still gets the base call if it isn't among the requesters. selectNoteNameSet does the same with name. I'll move that "include this once, even if absent" logic into the requester collection as forEachWith(this, fn). The callbacks then only describe the per-drummer work. The other != this guard stays, because we must not assign our drum map to ourselves. forEachWith must visit this exactly once, whether or not it is already registered. That edge case is what the flags handled, and a test should pin it down for both paths. Self-assignment and double notification must not come back. I still need to check whether forEachWith already exists or must be added on the requesters type.

The handwritten Factory::createObject mirrors what a generic template factory would do, including returning E_OUTOFMEMORY when construction throws. So the header declares Factory as com::FactoryOf<VostrapellinMFX>, and I drop the out-of-line definition. I should confirm that FactoryOf keeps that error mapping and still refuses aggregation, as the header comment says. I should also confirm it does the same AddRef/QueryInterface/Release sequence, so a failed QueryInterface does not leak the object.